The image-file tests have grown repetitive. Every test file opens with a run of using-declarations for the shared helpers, wraps every fixture file name in Path() before reading or writing its bytes, and the JPEGTurbo test carries its own row-flipping routine to build a top-down expected picture. I want the shared helpers usable directly from the fixture, whole-file reads and writes to take plain names within the test's directory, and a top-down two-band picture to come from the shared helper. The tests should check exactly what they check now, but be shorter and easier to read.

Today each test file pulls in a different subset of testing_support: TwoBands, MaxBandDifference, kJpegTolerance, ReadAll, WriteAll, Pattern and, in the BMP test, LoadLE32. The subsets drift, so a file that starts using one more helper needs another using-line. ReadAll and WriteAll take full paths, so almost every call reads ReadAll(Path("x")) or WriteAll(Path("x"), ...), even though the fixture already knows its directory. My plan is for ImageFileTest to offer these helpers itself, with ReadAll and WriteAll taking a name relative to the test directory. Then the using-blocks go away and the calls lose their Path() wrapping. Bytes and ImageFileTest stay imported as before. The fixture side of this is work in the shared support code, and I still need to check that each helper is reachable from every derived fixture, including the parameterised headless-JPEG one.

LoadLE32 is only ever used by the BMP test. Rather than carry it in the shared fixture, I will give that file its own small little-endian reader that builds the value from bytes.at(offset + 3) down to offset. Using at() keeps out-of-range offsets loud.

In the JPEGTurbo test, FlipRows exists only to turn TwoBands' bottom-up picture top-down so it can be compared with what ReadJPEG answers. That is the picture's own concern, so I want TwoBands to build the top-down form when asked by a trailing argument. The local helper then goes. The loop over files currently iterates std::pair entries of name and channel count, which is the only reason for including utility. I will rename the static-function output to turbo3.jpg so all three names end in their channel count ("turbo3", "3", "1"). The loop can then derive channels from name.back() - '0' and build the path once. That trick only holds while every name ends in a single digit that equals its channel count, and it does for all three.

The buffer checks have to keep their meaning. The allocated read is copied for 35 * 39 * channels bytes. The caller's buffer is sized one byte larger than that and filled with 0xA5. I will check that ReadJPEG answers the caller's buffer, leaves the trailing 0xA5 untouched, and yields exactly the same bytes as the allocated read. The first TEST_F can hold the colour picture non-const and pass colour.data() straight to WriteJPEG without a const_cast. The damaged-file test keeps its const_cast and only switches to the unqualified Pattern, ReadAll and WriteAll.

The other test files change the same way. In the JpegFile tests I will also fold the file-replaced-after-GetInfo check into the geometry-refusal test. That test already has an open reader on good.jpg. I will set three channels back, call GetInfo again, rewrite good.jpg as a 128 by 64 picture, and expect ReadFile to fail without touching the guard byte past GetRawSize. One fixture setup then covers both refusals.

For the tests, the JPEGTurbo case should keep pinning that ReadJPEG delivers the top row first in blue-green-red order, within kJpegTolerance of the expected picture, for its own output and for JpegFile's one- and three-channel files. It should also pin that the caller-buffer path never writes past the picture. I need to confirm that TwoBands' top-down form matches what FlipRows produced, row for row, or that comparison would quietly change meaning.